When the camera is still waiting for a stream, orlin-view currently takes over the camera's own waiting text as if it were a mismatch diagnosis. orlin-view already reports waiting itself. The diagnosis should only be filled when the camera reports an actual mismatch.

AskCamera asks the filter's IOrlinStreamStatus for an OrlinStreamStatus. It null-terminates the diagnosis buffer at kDiagnosisChars - 1, sets mismatch when the state is kMismatch, and always copies the diagnosis through Utf8. The camera also puts text in that buffer while it is waiting. So CameraState ends up with a non-empty diagnosis even when mismatch is false. That breaks the struct's own promise that the diagnosis is empty otherwise. Callers probably show that text next to orlin-view's own waiting message, so the user sees it twice or sees it worded wrongly.

The fix is to copy the diagnosis only when mismatch is true. I also want to update the field comment to say it stays empty while waiting. I could instead have callers check mismatch before they read the diagnosis, but that spreads the rule across every caller. Keeping it in AskCamera makes the struct hold to its contract. The early return for a null status or a failed GetStreamStatus already leaves both fields at their defaults.

A test should check three states. In the waiting state with text in the buffer, diagnosis must be empty. In the mismatch state, the text must come through. In a receiving state, diagnosis must be empty. Any caller that relied on the waiting text is worth checking, though likely none does.